The firmware upgrade is scattered across the main dialog today. The dialog owns the upgrade exchange, routes every received character between the upgrade and the register reader, and drives the upgrade timers. It also hands the update page the version strings it shows and starts the image transfer from inside RestartDevice. This makes the dialog hard to follow, and the ordering of teardown hard to keep right. Wanted: the upgrade run lives with the camera session and the update page drives it. The dialog should only expose what the page needs, and its behaviour for the user should stay the same, including the close-during-upgrade prompt.

Right now CMyCorvixDlg constructs a CUpgradeExchange member after m_session, with its own event callbacks. OnReceiveChar sets m_bReplySeen, then sends characters either to OnUpgradeChar or to m_session.FeedCycle, depending on m_upgrade.UpgradeMode(). OnTimer forwards kTimerUpgradeRequest and kTimerAfterTransfer to the exchange. RestartDevice takes a TransferJob and, on its non-reopen branch, logs LogTrigger and starts the transfer. The dialog also exposes SoftwareVersionShown and HardwareVersionShown so the update page can filter package entries by name. Because of all this, the dialog decides how bytes are routed during an upgrade, and the page depends on it in both directions.

I want the session to own the run. It already sees every character, so it can route them itself, and it is destroyed before everything it notifies. The dialog's receive callback shrinks to setting m_bReplySeen, which still happens for every port number, COM5 included. I drop m_upgrade and expose Upgrade() and UpgradeMode() through m_session.Upgrade(). closeEvent then asks UpgradeMode() rather than the member. m_session is declared last, so the comment above it now has to say it is destroyed first, and that covers the image transfer as well as the monitor thread.

The update page needs two new things. It needs EnableLinkButtons to toggle 1021 and 1016 while it runs. It also needs to read the versions without the dialog's getters. That probably means reading from the para page or the session directly, which still needs a look. RestartDevice loses its image parameter, so every caller and the interface declaration must change with it.

Tests should pin down four things. Characters during an upgrade still do not reach the cycle parser. m_bReplySeen is still set during an upgrade, so the no-reply timer stays quiet. Closing mid-upgrade still prompts. Destroying the dialog during a transfer does not touch freed objects.